The tests that exercise account and role handling on MariaDB, and the file-database check, still reach into a connection's shared query objects to run statements. Before creating product tables they also build a data-type table and set global string constants by hand, and they pass an empty string to AddConnInfo that serves no purpose. The helpers they rely on now take the connection itself, so these tests should do the same. The goal is the same SQL, the same statement log and the same assertions, without the per-test preparation boilerplate.

Today the fixture's SetUp fills a TDBDataType through GetDBDataType and calls SetSQLStrConst on the connection's DBInfo. It then hands the type table and SQLStrConst() to CreateTableStatement for each of ProductTables(), and runs everything through c->QueryA. TearDown, the revoke lambda, the ed25519 test and the file test all execute through *c->QueryA as well. Each AddConnInfo call passes QString() between the TDBInfo and the bool. The connection-level helpers are changing together with this file: ExecSQLText accepts a TConnInfo, CreateTableStatement takes the table and the connection, and AddConnInfo loses its string argument. The other test files are being moved the same way, so this one has to follow or it stops compiling.

The cleaner fix is to let the connection carry what the statement needs. The type table and string constants are functions of the connection's database, so asking every caller to derive them and pass them back in invites a mismatch. SetSQLStrConst in particular sets global state that another connection could overwrite. I considered keeping the QueryA calls and only changing CreateTableStatement, but that leaves two styles side by side, and the other files are dropping QueryA use too. So every ExecSQLText call here takes *c, or c where it is already a reference.

One spot needs a closer look. In TearDown, users are dropped while a separate query q is still iterating over mysql.user. With QueryA that was already a second query object. I need to confirm that the connection-level ExecSQLText runs on its own query and does not disturb q's open result set. If it reused a query that q shares, the loop would break after the first DROP USER. The ed25519 test depends on an EDatabaseError escaping from ExecSQLText when INSTALL SONAME fails, so that it can skip. I should check that the new overload still throws rather than reporting the error some other way, which probably means the throw stays in the shared path.

The statement log matters as much as the SQL. Several tests clear log() and then compare exact entries, such as the last entry being "SET PASSWORD = PASSWORD('two')". If executing through the connection logged an extra statement, for example a charset or session setup, those expectations would fail. The setup's log().clear() hides anything produced during table creation, but not later ExecSQLText calls like the REVOKE inside grantsAfterLosingARight or the DROP USER at the end of the ed25519 test. I need to make sure the new path records exactly the statements it runs.

Nothing else in this file needs to move. OpenSQLText on a local query, CreateRole, GrantDBAccess, OpenDB with SkipLookups and the password-change calls already take the connection or their own query. The MariaDB instantiation and the file-engine suite stay as they are. The file test's "create table czy" goes through the connection too, and it must still leave the file untouched apart from that table before the later byte comparison.

For verification, the existing assertions already cover what matters. The role's table grants must still count 13 after the revoke, passwords must stay out of the server log, the own-login password change must log the same statement, and the file engine must refuse the commands. If these pass unchanged after the switch, with no new log entries and the same skip on servers without the ed25519 plugin, the move to connection-level helpers has kept behaviour intact.